When the renumbered pedigree file is refused because it would replace a file the user gave, the diagnostic does not say which name of it reaches that file. It can also wrongly report that the last run's renumbered file stays as it was. The message should name the culprit and say plainly that the file was not written.

Today, when opening is refused because `opening.reached` is set, `write_renumbered_pedigree` passes a fixed text to `give_up_renumbered_file`: "the renumbered pedigree file would replace the …". That function then decides on its own which tail to add. It calls `input_file_reached(ctx.cfg, pedigree.file_name)` again, and only on that single name. If the collision came through another name of the file, which `opening` probably records in `opening.by`, that second check misses it. The tail then falls through to the existence test and claims the last run's file stays as it was. That is false, since that file is itself a given input.

The caller already knows why opening failed, so I pass that fact through as a new `bool` parameter instead of guessing a second time. The text uses `opening.by`, so the user sees the name that reaches the file. The parameter defaults to `false`, so other callers compile unchanged, but they no longer get the tail "; it was not written". A test should make the pedigree name reach a given input through a name other than `file_name`. It should check that the diagnostic starts with that name and ends with "; it was not written". The two "cannot open for writing" cases should keep their present texts.